Stopping the player with Ctrl-C, SIGTERM or SIGHUP is handled only while it records a video. A normal windowed run, or one that only takes screenshots, is simply killed instead of quitting the way closing the window does. Any stopped run should shut down cleanly and exit with 128 plus the signal number.

The chapter list for a recording is printed before any frame is written, so it appears even when the recording later fails or is cut short. It should be printed only once the finished file actually holds those chapters.

Output to standard output can fail without notice: help, version, the screen list and the chapters still exit 0 when their text was never written. A failed write should give a non-zero exit.

A file-size limit should fail a screenshot with its reason, as it already does for a recording, instead of killing the program.

Today the recording code owns all signal handling. `PrepareRecording` installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP, outside Windows, and ignores SIGXFSZ. The handler writes into a file-local `g_interrupted`, which `OnFrame` and `FinishRecording` read to end the run early and return 128 + signal. None of this is in place unless a recording path was given. Without one, a signal keeps its default action and the process dies without the normal shutdown. `PrepareRecording` also prints the chapter list and flushes stdout before the first frame, so a later `Finish` failure or an interrupt leaves the list describing a file that does not exist, or one that is shorter than it claims.

I want catching stop signals to be a host-wide service that `main` turns on once, right after the help, version and usage answers. The code that needs to know then asks `host::StopSignal()` rather than reading a private global. I considered simply moving `OnInterrupt` up into `main`. That would still leave the windowed loop ignoring the flag, because the loop only ends on a quit event. So `PumpEvents` should turn a pending stop signal into a queued quit event, once only, guarded by a static flag. A plain run then ends exactly as if the desktop had closed the window. `main` reports 128 + signal whenever no output failed first, which matches what a recording already returns.

SIGXFSZ is about any file we write, not only videos, so ignoring it belongs in `RunOutputs::Prepare`, before both the recording and the shots are set up. A screenshot hitting a size limit then fails its write with a reason like a recording does. The temporary-name logic in the video recorder moves into a shared helper, probably so shots can write to a partial file the same way. That still needs a look on the shot side.

The chapters move into `FinishRecording`. It now takes the chapter list and the first millisecond. Chapters are printed only after `Finish` succeeds, and only if no stop signal came. On an interrupt it returns 128 + signal after the summary line but before printing any chapters. I build the list in `Finish` from `PartChapters` with `end_ms`, or `kDemoEndMs` when no end was given. The start is `max(0, start_ms)`, as before. This should match what `record.chapters` held when the file was opened, but I want to confirm that `PrepareRecording` builds it from the same inputs. Otherwise the printed times and the times in the file could drift apart.

Every place that writes results to stdout and then returns 0 should instead return `StandardOutputWritten() ? 0 : 1`. That covers help and version, the screen list in `AnswerScreenChoice`, and the chapters. The bare `fflush(stdout)` calls go away. The helper presumably flushes and checks the stream's error state, which a lone flush did not do, so a full disk or an unwritable stdout was never noticed before.

Tests should pin several things down. Sending SIGTERM during a recording gives exit 143, the "interrupted" message, a playable file and no chapter lines. A windowed run sent SIGINT exits 130 through the normal shutdown. A completed recording prints its chapters after the summary line. `--version` or `--display list` with stdout pointed at a full device exits 1. A shot under a small file-size limit reports an error instead of the process dying.